The Trash uninstaller history stores the name of every Trash entry, including plain files and folders like notes.txt. Only application names are ever looked up in it, so it should keep applications only. Names from older checks must still suppress repeat alerts.

At present CheckTrashedApplications collects every existing, listed Trash entry into namesSeen and writes that whole list back as TrashUninstallerHistory. The history is only consulted to decide whether an application is new, so file and folder names are dead weight. On a large Trash they also grow the preferences without purpose. I'll record only entries that pass platform::isApplication, then announce the last new one in listing order that isn't the main application. The "Trash could not be listed" guard stays, so an unreadable Trash keeps the old history. I'll gather the applications and their listing positions in a small history type and iterate the new ones afterwards. That is cleaner than special-casing inside the single loop.

Edge cases include an old history holding "notes.txt" or "Gone.app". The application still present must remain known, and stale names drop out. A file named "Notes.app", a plain folder, and a symlink named "Link.app" need care too. The symlink goes through TrueItem and its pointing at Foo.app must be handled sensibly. Because every entry is now tested for being an application, FolderItem should probably trust the d_type from the listing rather than stat each entry again. That needs its own test. In the existing tests, "big.iso" and "notes.txt" must no longer appear in the history. The no-Qt helper test should look for Sarventide.app instead.